The summary written by the harmonic-summary command, both to the regular output and to the optional CSV file, does not record the partial-count and b settings the run used. Rows from different runs cannot be told apart or reproduced. Both settings should appear in the summary.

Right now `summary` builds the record handed to `write_summary` from just `o.name`, `a`, `c` and `q.f0`. The same `write_summary` call feeds both the normal `out` stream and the CSV stream, which is the appended file from `o.csv` when one is given and a null pointer otherwise. So the user-supplied `o.partials` and `o.b` never reach either output, even though they shape the result. The least intrusive fix is to extend that brace-initialized record with those two fields, straight from the options, and leave the open/flush/close and error handling as it is. I prefer this to having `write_summary` reach into the options itself, because the record stays the one place that defines what a summary row holds.

The record type probably needs two new members, matching the types of `partials` and `b`, declared in the same order as the initializer. `write_summary` then has to print them, and the CSV header also has to gain the two columns so appended rows stay aligned. A test should run with non-default partials and b values and check that both show up in the plain summary and in the matching CSV columns.